The past-data dialog writes straight into the shared program state: the remembered device row and month as it opens and on OK, even when OK is refused for lacking a device. It should report its choices and let the main window store them, so the caller decides what is remembered.

Today CCngData writes into ProgramState itself. The constructor normalises app_.pastMonth to the first of the month, using now when it is not valid. accept() sets app_.pastDevicePosition to the selected row before it checks that the row is valid, and sets app_.pastMonth only when a device is chosen. So the dialog both reads and writes the caller's memory, and tests assert on app fields. I want the dialog to keep its own chosenPosition_, seeded from app.pastDevicePosition, and chosenMonth_, the normalised month. It exposes them through devicePosition() and month(), which needs the DateTime header in the class header.

onPastData in CMainFrame then copies both values back after exec(), whether or not the dialog was accepted. That keeps the current behaviour: a refused OK still records -1, and cancelling still remembers the normalised month. The test should check dialog.month() and dialog.devicePosition() after accept rather than the app fields. CDatCopy's folder and CSetLineAttr get the same treatment.